The pack update takes the server's PackVersion.pat at its word. A list that breaks off mid-transfer is still parsed. A pack name from that list is pasted straight into paths under the run folder, so a name with directory parts could place or unpack files outside it. An empty new-version name still starts a fetch. An archive whose download broke off is still handed to the unpacker. A damaged installer pack fails to unpack without any trace. Pack updates should act only on whole lists and whole archives, and they should treat an unusable pack name as "no update pack found".

Right now UpdatePack clears the pending line, calls FetchToMemory for PackVersion.pat, and goes straight to GetPackState. Nothing checks that the body arrived complete, so a truncated list can leave m_strNewVersion, m_strLastVersion or m_strFullPack holding a cut-off value. Those values are then concatenated directly onto the launcher folder or GetRunFolder(false) to form ".dydr" and ".zip" paths. DownloadNewPack builds version + ".zip" even when version is empty. It unzips whatever FetchToFile reported, but that bool does not seem to mean "the body came whole and is in place". That is probably why a separate per-request flag, m_bLastFetchOk, is being introduced alongside it. In the installer branch, UnzipPack's result is thrown away entirely.

The fix starts where the pack value is read. I want StoreVersionValue, for TASK_PACK_LIST, to run each pack value through a gate that checks value + ".zip" as a relative name confined to the run folder. A value that fails is dropped and m_bPackValueRefused is set. After the fetch, UpdatePack reports "没有找到对应更新包." and returns false. I prefer refusing at parse time over sanitising later. The same value names several files: the zip, the dydr, segments and temporaries. A single decision at the source covers all of them, and quietly rewriting a bad name could make it point at some other legitimate file. The list itself is fetched through FetchListWhole, so a list cut short is never used. ResetListCounts replaces the bare pending-line clear, because the line splitter now also carries a too-long flag and line and value counters that must start fresh for each list.

Even with the gate, every place that joins a pack name onto a folder goes through NormalizeSeparators. That covers the installer source and target in UpdatePack, the target in DownloadFullPack, and the path in DownloadNewPack, so the on-disk path uses this platform's separator while m_strRequest keeps the name as listed for the server. DownloadNewPack returns early with the same "no pack" message when version is empty. It also requires both FetchToFile and m_bLastFetchOk before unpacking. Comparisons against a bare 0 become UNZIP_OK, because UnzipPack now returns distinct negative codes for no archive, bad archive, failed entry and stop.

The installer branch needs some thought. If the installer's pack fails to unpack, failing the whole update would be too harsh, because the previous version list is still on disk and the per-file stage afterwards fetches whatever the pack did not deliver. So I only trace the failure there, then carry on with SetStep(3) and delete the target, as now. I leave the ".dydr" existence check and the DownloadFullPack fallbacks as they are. The same whole-fetch requirement also goes into the launcher version check and the launcher exe fetch elsewhere.

Tests should pin down several cases. A pack value containing directory components leads to the status message and a false return, with no file written outside the run folder. A list whose transfer is truncated is never parsed into version fields. An empty new version never issues a request. A FetchToFile that returns true while m_bLastFetchOk is false never reaches UnzipPack. Each UnzipPack error code is treated as failure in DownloadFullPack and DownloadNewPack. In the installer branch, a corrupt archive still advances to step 3 and removes the copied zip.